When a number is drawn, its French words, which are the answer the pupil must type, are stored as the text of a label on the form. A screen reader can reach that label and read the answer aloud before the pupil has tried, which spoils the exercise for blind and low-vision pupils. Those same pupils are also not clearly told which number they have to write. The words should stay off screen until the pupil asks for the solution. The drawn number itself should be announced through the answer box where the pupil types.

Right now CmdGenerer_Click draws the number into state_.CurrentNumber. It shows the grouped digits in Label1_ and writes Module1::NumberToWords of the number into Label2_. Everything else reads that label back: Cmdverif_Click compares the answer against Label2_->text(), CmdIndice_Click counts its words, and CmdAide_Click copies it into the answer box. So the reference answer lives in a widget, and a screen reader can reach it before the pupil asks for it.

I want the words to live in ExerciseState instead. A setDrawnNumber call stores the number and computes its words once, and read-only accessors CurrentNumber() and referenceWords() replace the public field. Making the field private means nothing can set a number without its words, so the two cannot drift apart. Hiding Label2_ or clearing its accessible name would be a weaker fix, because the text would still sit in the accessibility tree. The form then stops including number_words.h, since the words are computed in the state. For the announcement, I describe the answer box with numberToWriteDescription(CurrentNumber()). If the box already has the focus, as it does after a right answer, the description should be told at once. Otherwise it should be read when the box takes the focus, which is why tellDescription comes before setFocus. In ResetAfterGame I clear the box's accessible description, so no stale number is told once Label1_ shows the hidden text.

Before the first draw, CurrentNumber() is 0 and referenceWords() is empty, the same as the old field default and probably the label's empty text. Anything else that read Label2_ or wrote CurrentNumber needs a look. The window test that copied Label2's text becomes form1.state().referenceWords(). Tests should pin that verification, the hint count and the solution still use the words. They should also check that the answer box carries the number's description after a draw and loses it after a reset.